The fuzz harness that feeds joined MIDI messages into the SysEx reply parser does not match the project's formatting rules. Its MidiMessageJoiner construction, with a multi-line lambda and a trailing size argument, is laid out by hand. It should be reformatted to the style the formatter produces, without changing behaviour, so formatting checks pass and future diffs stay clean.

The harness builds a MidiMessageJoiner from a lambda and a 64 * 1024 limit. The lambda ignores empty messages and messages that do not start with kSysExStart. Otherwise it cuts the message into kSysExBufferSize pieces and hands each piece to ParseSysExReply as a QByteArray. Right now the lambda opens on the constructor's line and the limit trails after the closing brace. That is not how the configured formatter lays out a call whose lambda argument spans several lines. The formatter puts each argument on its own continuation line, indents the lambda body beneath it, and puts the limit on a separate line.

This looks like part of a sweep across the tests that applies the formatter, probably with a wider column limit, since short wrapped expressions elsewhere are being joined onto one line. I will accept the formatter's output as it is rather than hand-tune it. The logic stays exactly the same: the same guard, the same chunk arithmetic, the same limit. No new test is needed. The existing fuzz target and unit tests should build and behave as before, and running the formatter check again should report nothing left to change.